Starting a recording on a path that already holds a file silently overwrites it, so an earlier recording someone wanted to keep can be lost. Starting a recording should refuse an existing file and say plainly that it exists and what to do instead.

Today the RecordingWriter constructor opens the path with std::fopen in "wb" mode. That mode truncates whatever is there, so an older recording is wiped before a single byte of the new header is written. I want the open itself to fail when the file exists. Adding the "x" flag ("wbx") does that in a single step, which I prefer over a separate std::filesystem::exists check: a check followed by an open leaves a window in which the file could appear. When the open fails with errno EEXIST, I throw a RecordingError that names the path and tells the user to remove the file or pick another name. Any other failure keeps the existing message, which includes strerror.

The header comment for the constructor has to say it now throws when the file exists. The includes for error.hpp and state.hpp also change from shell/ to base/, probably because those headers live there now. A test should create a file, try to construct a writer on that path, expect RecordingError, and check that the file's contents are unchanged. A second test should confirm that a fresh path still works.